The daily log writer's failure message says only "cannot be written (Unknown error)" when a write fails on a full or size-limited disk. Qt's flush discards the real cause, but errno still holds it ("File too large"). Saved settings files already report the system's own words. The log should report them too, so a user or maintainer can tell why logging stopped without guessing.

Today the file-saving code has a private helper, systemWords, sitting in an anonymous namespace. It takes Qt's errorString and, when a nonzero errno was captured and Qt's text is empty or exactly "Unknown error", returns qt_error_string for that errno instead. CommitSaveFile uses it on both of its failure paths. The log output handler in VexmorMessageOutput does not have this help. After a failed write or flush it passes file.errorString() straight into "cannot be written (%1)", and that is where "Unknown error" ends up.

The log cannot use CommitSaveFile, because it appends to a QFile. It doesn't commit a QSaveFile. What it needs is only the wording logic, so I'll move the helper out of the anonymous namespace and declare it in the header as FileErrorDetail, with the same body. It's better to share this one function than to copy the errno fallback into the log code. In CommitSaveFile I only rename the calls, so its behaviour stays the same.

In the log handler I set errno to 0 before the write. After a failed write or flush, I read errno into a local right away, before sayLogFails or anything else can change it. With errno cleared beforehand, a failure that sets no errno leaves 0, and the helper then falls back to Qt's own text rather than showing some old errno. The handler needs cerrno and the savecommit header included. The hostile-files test for the log should now expect "cannot be written (File too large)" under the file-size limit, and should still check that it is said only once.